The property sheet tab titles in the designer are hard-coded English strings. This covers "Applet Parameters" on the applet sheet and "General", "Style", "Normal", "Clicked" and "Mouse Over" on the item sheet. They never go through Qt's translation system, so a localized build still shows English tab labels, even though the dialog pages around them are being made translatable. These titles should be extractable by the translation tools and shown in the user's language at runtime. The applet and item sheets should otherwise look and behave as they do now.

The two factory functions, CreateAppletPropertySheet and CreateItemPropertySheet, build a CDesignerSheet and call AddPage with a QStringLiteral title for each page. QStringLiteral is a compile-time constant. lupdate never sees these strings and nothing at runtime looks them up, so the tab labels stay English. The pages themselves (CDlgAppletParam, CDlgFont, CDlgItemFiles and the others) are switching their own labels to tr(), so the sheet tabs would be the odd part left untranslated.

These are free functions, not members of a QObject subclass, so there is no tr() to call. I could call the static CDesignerSheet::tr if the class has Q_OBJECT, but I haven't confirmed that. Using QCoreApplication::translate with an explicit context works either way. I'll use "CDesignerSheet" as the context, since the titles belong to that sheet, and lupdate can extract calls of that form. The lookup happens when the sheet is created, so the translator must already be installed by then. A language switch at runtime would not relabel tabs that already exist. That matches how the pages' tr() calls behave, so I accept it. I also need the QCoreApplication include.

"Normal" and "Style" may appear again in other contexts, such as the font effect list. Keeping the sheet context separate lets translators render them differently. The object names like "AppletPropertySheet" stay as QStringLiteral because they are identifiers, not UI text. A test should install a translator with a "CDesignerSheet" context and check the tab text of each sheet. Without a translator, the labels should stay the same English strings in the same order.